A test helper that runs work on a second thread while pumping the main thread's events sometimes gives up before the worker finishes. When nothing is queued, the pumping loop finishes almost instantly, so slower work makes tests flaky. The helper should keep servicing events until the worker is done, with a sane upper bound.

Right now onOtherThread starts a std::thread that runs work() and sets done, while the main thread calls QCoreApplication::processEvents with a 10 ms argument up to 2000 times before joining. That looks like roughly 20 seconds of pumping, but processEvents returns straight away when nothing is pending, so those 2000 iterations can burn through in a tiny fraction of that. If the worker is still blocked waiting on something the main thread has to service, such as a QLocalSocket peer, we fall out of the loop early and hang in join or see the work time out.

I want to bound the loop by wall-clock time, not by iteration count. A QElapsedTimer with a 30000 ms cap, plus a 1 ms QThread::msleep each pass so the loop doesn't spin hot, covers it. The true limit stays whatever the sender's own waits allow. That needs the QElapsedTimer and QThread includes. A test should pin down that a worker taking longer than a few empty processEvents calls still completes and returns its result.